The command-line rib loader builds a rib only from the airfoil and the values typed as options. It cannot take a saved rib components file as the starting set of spars, holes, base and leading edge. The wing command needs this: one template file should apply across every rib's own airfoil, with the command-line values still typed on top. The template's own airfoil must be ignored so that the rib keeps the airfoil it was given. The template's leading-edge kind should survive, so a V-notch square stays one rather than being reset to stock.

Today loadRib loads the airfoil and marks the project loaded, read and modified. It then types each length option through typeOneValue, with the chord first, and applies the line options. After that it sets p.leKind to LeadingEdgeKind::Stock unconditionally, updates feature locations and rebuilds the text content. Only then does it apply spars and holes. Nothing reads a components file, so a template saved from the program cannot seed a command-line rib. RibOptions is gaining a templateFile string, and the wing command will fill it.

I want to apply the file right after the airfoil flags are set and before the typed values. That way a typed option still overrides the template, which is the order the option's comment promises. I reuse the project-file pieces: readProjectBytes, parseProjectFile at the project's unit, clearFeatures, then applyProjectFile. Applying the file may overwrite p.airfoil.name and extension, so I save both beforehand and restore them afterwards. That keeps the loaded airfoil's identity, and the file's airfoil is never looked for.

I considered loading the file as a whole project, which is what the open command would suggest. That would bring along the wrong airfoil and its loading path. A parse refusal becomes an error prefixed with the path via errorText. Any EntryErrors mean a length the boxes would not accept, and I report that in the same prefixed way. Exceptions from reading go through errorInfoOf. In every failure case loadRib returns false. On success I call updateFeatureLocations so the values sit at this airfoil's chord.

The stock leading-edge reset has to skip when a template is given, or a V-notch square in the file would be lost. Tests should pin down four things: the template's spars and holes appear on the rib; the airfoil name stays the one from --airfoil; a typed chord or spar option beats the template; and a V-notch leading edge survives. A malformed file should fail with a message naming its path.